The session-report test's pattern for the sent metrics captures the first metric index as a group that nothing ever reads. Only the first index is written this way; the rest use plain \d+. It should use the same form as the others, so readers don't look for a use of that capture.

In sessionReportIsSentAndEmptiesTheStore the requests the server received are joined with newlines, and the test checks them against one pattern. Reading in order, it wants imp0:1, then imp1:0, later video:h264, and used4: at the very end. The first "&m" is written with (\d+), a capturing group, while every later index is a plain \d+. The only thing the test looks at is report.match(sent).hasMatch(). Nothing reads captured(1). So the group adds nothing, and it suggests the first index matters somehow.

I could keep the group and compare it with the later indices. But the indices are not meant to be equal, so that would test something that isn't a rule. I will drop the parentheses instead. The pattern then matches exactly the same strings, the order and the trailing $ anchor still hold, and the sent text is still printed if the match fails. While I'm editing it, I'll move the QStringLiteral onto its own line to keep it within line length.